Playback can only be stopped today. Users also want to pause and resume a song, move it forward or back by whole measures or back to its start with the module's state kept right, and quit after a proper stop sequence.

The new controls go into the command layer: pause or resume, seeking by measures, seeking to the start, and quitting after the song's stop sequence. In this file, `scanTrack` walks a track with `TrackWalker`. It copies meta-event text into a small buffer, classifies it with `markerWordOf`, and collects repeat, mark and loop-start ticks into `MarkerScan`. That logic is correct as it is and needs no change for this work. What I touch here is layout only. The `for` header that tests for `ended` and `broken`, and the single-line `if` that pushes `e.tick` onto `repeatTicks`, are not laid out the way the formatter wants. The `if` line probably runs past the column limit.

I am reformatting rather than restructuring. The conditions, the `continue` on `skipped`, and the `repeatMarkers` expression keep their exact meaning, so marker scanning behaves as before. Tests should confirm that the existing marker-scan results are unchanged. The recording test double, `RecordingCommands`, also needs entries for pause, seek, seek start and quit, so the new commands can be checked.